A record whose start or end time lies far in the future, in either a record file or the journal, is counted today like any other. One such time stretches the report's span out to the year it names and empties its pace. Times more than a day ahead of now should be treated as bad lines, reported with a reason and left out of the summary.

LineReader parses each record's time fields with ParseTime. The only rejection today is when the text is not a time. ReadJournal turns the entry's usec into endMs and checks only window.Holds(endMs). So a time years ahead passes wherever the window has no until bound. Real clocks are never that far off. I'll give TimeWindow a `now` captured at construction, plus a Future check with a day of slack, so that small clock skew is still accepted. Putting this on the window means both readers share one instant and one rule, and a test can set `now` itself. A hardcoded year cutoff would not do the same job.

LineReader has no access to the window today, so I'll give it a constructor that takes a TimeWindow reference, and ReadRecordFile passes its window in. In the time branch, a time that parsed but is in the future gets a "<key> is more than a day in the future" reason. This applies to whichever time key is being read, start or end. In the journal loop I check Future before Holds and call summary.Bad with the entry, so the entry is reported and not silently dropped. Tests should cover four things: a time just inside now plus a day is accepted, a time just past it is rejected, both keys are covered, and a journal entry in the future is counted as bad rather than skipped.